The SAT character transform (bytes 0x21–0x7E become 159 minus the byte) is written out separately in the DXF and DWG readers, the writers and the proxy copy. The DWG reader's copy differs: it also turns bytes from 0x80 upward and changes a decoded tab into a space. SAT text holding such bytes therefore does not come back as written. Every reader and writer should apply one rule, so ACIS text round-trips.

In EntityReader::readAcis the DXF reader gathers group codes 1 and 3 and decodes each byte inline: a byte from 33 to 126 becomes 159 minus the byte, and every other byte is kept. After a code 1 it appends "\r\n". The DXF writer, the DWG field writer's acisData, and plainRule in the proxy copy hold the same rule, each written a little differently. rdDecodeSatByte in the DWG reader is the odd one out. It maps everything from 33 up except 127, and it turns a decoded tab into a space, so it is not its own inverse.

Rather than patching rdDecodeSatByte and leaving five copies in place, I'll put the rule in one core helper. This file then calls it per byte, and its output stays the same because its rule already matches. rdDecodeSatByte, its declaration and plainRule go away. The writers and the test's putSat call the helper too.

The test should pin the edges: 0, 127, 0x80, 150 and 0xFF are unchanged, 33 and 126 swap, and applying the transform twice gives back every one of the 256 bytes. A sample-based check, probably worth adding, would confirm that the existing DWG solids contain no SAT byte of 0x80 or above, so loading them gives the same text as before.